Setting a picture as wallpaper reports failures through an error type of its own, unlike the package reader, picture loading and item loading, which each have their own too. Every time an error crosses one of these boundaries, the code unpacks its text and builds a new error by hand. The wallpaper path should use the same error type the rest of the program is moving to, and pass on the underlying cause rather than a copied string. Messages the user sees must keep their wording: "The picture cannot be set as wallpaper: " followed by the cause.

Today the wallpaper code returns `Expected<Ok, WallpaperFailure>`, where `WallpaperFailure` is a struct holding one `Detail` string. The local helper `Failed` takes a detail string and prefixes it with "The picture cannot be set as wallpaper: ". When `ExtractEntry`, `LoadPicture` or `wallpaper.Apply` fail, their error is unpacked with `.Error().Detail` and rewrapped. In `SetCurrentImageAsWallpaper`, a failure from `WriteWallpaperFile` is passed on through a hand-written if-and-return. So each boundary flattens the cause into a string and rebuilds it, and each module keeps its own error struct for the same job.

The package reader, the background painter and the item loader are moving to one shared `Error` type. They use a common `Fail` helper and `WithContext` to add a leading phrase, as the background does with "background picture". Once `ExtractEntry` and `LoadPicture` return that type, the `.Detail` unpacking here is just friction. I'll switch `CopyFile`, `SaveBitmap`, `WriteWallpaperFile` and `SetCurrentImageAsWallpaper` to `Expected<Ok, Error>` and drop `WallpaperFailure` from the header.

I keep a local `Failed` instead of calling the shared `Fail` directly, because every wallpaper failure needs the same leading phrase. It gets two overloads. One takes an existing `Error` and returns it with the context "The picture cannot be set as wallpaper" added. The other takes a plain string, wraps it in an `Error` and forwards to the first. The string call sites, like "there is no temporary folder" and the messages built from `errorString()`, stay as they are. The causes from extraction, picture loading and `Apply` pass their `Error` straight through. I'm relying on `WithContext` joining context and cause with ": ", since the background's old and new messages suggest that. I'll note the expected reading in a comment above `Failed`.

One subtle point is the `WriteWallpaperFile` result inside `SetCurrentImageAsWallpaper`. That error has already been through `Failed`, so it must not be wrapped again, or the user would see the prefix twice. Forwarding it untouched with `TRY` keeps it right and replaces the hand-written branch. I also need to check that a string literal passed to `Failed` doesn't become ambiguous between the two overloads. That is fine as long as `Error` has no implicit converting constructor from a string, which the brace initialisation suggests but I should confirm. The name `Failed` also has to stay distinct from the shared `Fail`, which may be visible here.

Other code has to follow. The header declaration changes. `WallpaperSetter::Apply` must return the shared `Error` for the pass-through to compile, so its interface needs a look. Any caller that reads `.Detail` from the wallpaper result probably needs updating to however `Error` exposes its text, and that also needs a look. The early `Ok{}` for a negative `wallpaperItem` and the temporary-file cleanup on every exit are unaffected.

Tests should check that each failure path yields text beginning "The picture cannot be set as wallpaper: " followed by the cause. That covers a missing temporary folder, a failed extraction, a picture that won't load, and a failing `Apply` from a fake setter. A failure from inside `WriteWallpaperFile` should carry the prefix exactly once. A negative item should still succeed without touching anything. A failure should still leave no temporary file behind and no changed wallpaper file.